When a person programs a 12F675-type chip with a typed calibration word but leaves the band-gap field as the program filled it, that field's default (or a previous chip's bits) gets written. This overwrites the chip's own factory band-gap bits. The chip's bits should be kept unless the person actually typed a band-gap value.

Today, with keepChipCalibration off, placeCalibration writes everything in `typed`, band-gap included, and typed.bandgap comes straight from the Text_BG text. That text is often the "3" default or whatever an earlier chip left there, so nobody chose it for this chip. Yet it replaces factory calibration that was read cleanly in the same run. The fix needs to know whether the person edited the field. I'll carry Text_BG's isModified state into OperationSettings as bandgapTyped. Then a small pure helper in the calibration module picks the value. It takes the typed bits when they were typed. It takes the chip's bits when they are known. It falls back to the field's bits only when the chip's are not known.

GenericProgram then applies the helper inside chipCalibrationKnown, only for band-gap types, and updates Text_BG so the field shows what goes on the chip. The chip's bits count only when bandgapRead_ is set. I also need to return early when the board leaves a read unanswered, so the person is told the chip's values could not be taken. Tests must pin two cases. A typed band-gap is still honoured. An untouched field writes kFactoryBandgap675 and displays "2".